Today the converter can only make a fresh EAGLE board from a Tango netlist. Once that board has been placed and routed, a later netlist change means starting again and losing the layout work. I want the tool to take an existing board and bring it up to date with the current netlist. It should keep the placement and routing, print what it changed, work in place while keeping the old file as BOARD.b#1, accept -o and --map like board generation does, and offer a dry run that only reports the changes. Users invoke it as --update BOARD and --dry-run.

The command-line front end has a Request struct with kinds convert, list, check, board, help and version. parse() walks the arguments and records a mode string so that two mode options clash with a "do not go together" error. It then checks positional counts and decides which options a kind may take. The writes flag covers convert and board, and it gates -o and --map. run_request() switches on the kind, and for board it calls run_board with the netlist, the library paths, the map and the output. The usage text lists each form and says which forms make every library get read.

What is missing is a mode that starts from an existing board rather than from nothing. I'll add an update kind. Unlike the other modes, it takes an argument of its own: the board's file name. So --update stores the next argument in a new updated field. If nothing follows, it fails with a clear usage error and does not read past the end. It also sets mode, so combining it with --board or --check gets the existing clash message. I could have treated the board as another positional before the netlist. But the positional list already means "netlist, then libraries", and library_paths(request) and the count checks assume that layout. Keeping the board attached to the flag leaves files[0] as the netlist, the same as in board mode.

--dry-run is a plain boolean. It only makes sense with update, so any other kind rejects it. It also cannot be combined with -o, since a dry run writes nothing. Update joins writes, so -o and --map are accepted the same way as for board. --place is probably still refused for update, because the writes expansion does not widen the "--place goes with a script" condition. That needs a look against its exact condition. The positional minimum of one netlist plus at least one library presumably applies to update through the same count logic as board. I need to confirm that wanted and most are set up for it rather than falling through to the convert defaults.

The actual work lives elsewhere. run_update is declared in a new update_command.h and takes the board path, the netlist, the library paths, the map, the output and the dry-run flag. That file has to implement reading the board, diffing it against the netlist, printing the changes, and the in-place write with the .b#1 backup. The usage text gains the --update line and mentions --update among the forms that read every library.

Tests should pin down several cases. --update with no following argument gives the board-name error. --update together with --board is rejected. --dry-run without --update is rejected, and so is --dry-run with -o. -o and --map are accepted under --update. A well-formed update request reaches run_update with the board, the netlist and the libraries in the right slots. An end-to-end check should also cover the in-place write keeping BOARD.b#1, and that a dry run leaves the board untouched.